The list-check test expects the search progress bar to sit at 100 once a good update list has been read, but the bar is meant to show how far through the list's entries the search got. It is 50 before the entries, and then moves up in proportion to where the last offered entry falls. For the good list, whose last offered entry is the third of four, that should be 88, not 100. The test should check that value, and it should read the progress in a way that does not depend on how the form's frames are arranged. Rows that do not check the bar should say so plainly. The test should also stop planting a stale list file where no list is ever downloaded.

The table-driven test in ListCheckTest runs each case against a local server. It clicks Next and then checks the page the wizard lands on, that the temporary list file is gone, and, when a case's bar value is zero or more, the progress. Today that progress is read straight from f->Frame2->ProgressBar1->PartsComplete(). The "good list" and "no content length" rows expect 100. The known fixed points in the table are 0 for a refused connection, 25 for a 404 on the HEAD request, and 50 for a list with nothing newer.

The 100 does not match how the bar should move through the list. Entries carry it from 50 upward in proportion to their position, and it stops at the last entry that is actually offered. In GoodEntries the last offered entry is the third of four, so the bar ends at 50 + round(3/4 × 50) = 88. I'll write that arithmetic into a comment beside the row, so a reader can check 88 without redoing it. Both good-list rows get 88, because whether a content length is sent should not affect where the entries leave the bar.

For reading the value, I'll use a SearchProgress() accessor on the form instead of reaching through Frame2 into ProgressBar1. The test cares about the search's progress, not which frame holds the bar. A single accessor keeps the test from breaking if the page layout changes, and it gives the form one place to report the value. I still need to confirm that the form exposes this and that it returns the same parts-complete figure the bar shows.

Many rows leave the last field out: the two accented-list rows, all the E537 and E683 rows, and "server dies mid-body". With aggregate initialisation, what an omitted bar becomes depends on the Case struct's defaults, which I should look at. If it ends up as 0, the `c.bar >= 0` guard would quietly assert a zero bar on error pages, which is not what those rows mean. I'll spell out `{}, -1` on every such row so that "not checked" is stated, not inferred. The accented rows get -1 as well. They test text decoding, not progress.

The stale-list setup writes "a stale list of an earlier check" to ListFile() before every case, and then asserts that the file is gone. In cases where no list ever arrives, that mostly tests whether the program cleans up a file it never created. I'll write the stale file only when the list is expected to arrive: the server serves it, the connection is not refused, and closeAfter is HttpReply::kNever. Refused connections, a failed HEAD and a server that dies mid-body then start clean. The "gone after every check" assertion still applies to them, and it still catches any partial file a broken download leaves behind.

What the test should pin down is that the page and error message for each case are unchanged, that the good lists land at exactly 88, that nothing newer lands at 50, and that the refused and 404 paths keep 0 and 25. A separate line-splitting test also needs its UTF-16 literal sized to the full 12 bytes, so that its trailing "b\0" line is really in the input. I'll check that the splitter handles that string as the comment describes.